Renaming a key in ScriptingDictionary can crash or corrupt the dictionary when the rename happens to push the index past its current capacity. Rename should work at any dictionary size. The new key must keep the old key's position in enumeration order, and the old key must disappear.

Rename looks up the old key's slot in index_ and keeps it as the iterator `found`. It throws kKeyAlreadyAssociated if new_form is already present. Then it emplaces new_form, erases `found`, and sets entry->key. The problem is that emplace can trigger a rehash when the index grows. A rehash invalidates `found`, so the erase afterwards works on a dangling iterator. That only happens at the sizes where the index crosses its growth threshold, so most sizes behave normally.

I'll reserve size() + 1 before emplacing. Emplacing after that cannot rehash, and `found` stays valid. I could instead erase first and then emplace. But erasing `found` while new_form is still a moved-from candidate complicates the order, and reserving keeps the code as it is. For the test, I'll sweep dictionaries from 1 to 300 entries and rename key 0 to "first" at each size. That way the growth point is hit somewhere in the range whatever the load factor is. At every size the test should check that Count is unchanged, that the old key is gone, that Item still returns the value, and that "first" is still the first key in enumeration.